The size column in both the detail view and the command-line listing reads each entry's stored 80-bit size only as an unsigned whole byte count. Sizes that are negative, fractional, too large for 64 bits, infinite or NaN may therefore display wrongly. The column should show every stored size faithfully: exact kilobytes whatever the magnitude, a "-" sign for negatives, "0" for zero, and "----" for infinity or NaN.

Today Entry::size() passes the record's ten size bytes through extendedToUint64, which yields a uint64. sizeCell, fed that value, can only show what survives the conversion. Negative values, fractions, values beyond 64 bits and the infinity or NaN patterns are probably clamped or mangled before any formatting happens. The lossy step is the conversion itself. So I want an accessor that takes the bytes apart without losing anything, and a sizeCell overload that formats from that. The 64-bit significand is stored low byte first in bytes 0–7. The sign and 15-bit exponent are in bytes 8–9. A finite value is ±significand·2^exponent, with exponent = biased − 16383 − 63. A biased exponent of zero (a denormal) uses 1 instead, because the integer bit is explicit. All-ones exponent with exactly bit 63 set is infinity, and anything else there is NaN.

I keep size() and the uint64 sizeCell as they are, since other code probably relies on them. The detail model and printRow switch to sizeValue(). Tests should pin down both zero signs, infinity versus NaN (including an all-ones exponent with a zero significand), denormals, half-kilobyte ties rounding to even, and tiny values showing "1" or "-1".